Every report's prepare step repeats the same sequence by hand: drop its report table, recreate it from a select, count the rows, and return either a failure message or an empty-result message. The copies drift in formatting and are easy to get wrong. The order comments report, like the others, should rebuild its table through one shared path while keeping its current messages and behaviour.

Right now OrderCommentsReport::prepare calls data.exec to drop rptOrderComments and then again to create it as a select from Comments. That select is filtered by customer, by type 'Order', optionally by campaign year, and by having some non-blank text across Line0 to Line4. If either exec fails it returns "The order comments could not be prepared." It then counts rows with data.number and returns "No Order Comments found for this Customer." when the count is zero, otherwise std::nullopt. The customer profile, campaign summary, payment summary and order summary reports have the same shape. I'm moving all of them onto one shared rebuildReportTable helper. It takes the data access object, the table name, the bare select, the bound values, the empty message and the failure message.

Only the select body moves. The year fragment and the trim/coalesce filter stay concatenated exactly as they are, and values keeps its order. The helper has to run the drop before the create, short-circuit on the first failure, and only count the rows once the table has been created. That keeps the failure-versus-empty split intact. A test should pin down three cases: a customer whose order comments are all blank gets the empty message, a customer with real comments gets nullopt, and an exec failure gets the failure message.